The metaball shape test only checks blobExponent and the blobHeight uniform within loose tolerances. Small drift in how these values are computed or passed to the shader program would still pass. The test should require the exact float values for each worked blobbiness row, so any change in the computation is caught.

Today the test in SceneSetup walks four blobbiness settings (0, 1, 100, 300) with nBalls at 20 and calls initScene. It then checks blobExponent within 2e-6 and the "blobHeight" uniform within 1e-4 of short decimal literals. THRESHOLD is already checked with EXPECT_EQ against 0.5f. A tolerance of 1e-4 on a height near 10 is loose. A change to evaluation order, a switch between float and double, or a different formula could slip past. The shape values feed straight into the metaball program, so I want them pinned down bit for bit.

I plan to write each expected value with enough digits that the literal parses to the exact float the code produces, for example 10.1436996f and 0.00999999978f, and to compare with EXPECT_EQ. I choose that over EXPECT_FLOAT_EQ because ULP slack would still hide drift. The catch is that the literals have to match the real results exactly. I need to check them against the current initScene output before tightening. If another platform computes the values differently, the test will flag it, and that is what I want.